The "Constructing the braid table." and "Construction completed: …" messages are written by each caller of the braid-table builder, duplicated in the study-table setup and in the braid-list build. The builder itself should optionally report its own progress, so the message text lives in one place and cannot drift between callers.

Right now MAKESTUDYTABLES writes "Constructing the braid table." through basics::OUTPUT() before calling MAKEBRAIDTABLE when WRITE is set, and writes the completion line with S.BRAIDS.L and BOUND afterwards. BUILDBRAIDLIST writes the same two messages unconditionally around its own call. That is two copies of the same text, and any wording change has to be made twice. The clean fix is to give MAKEBRAIDTABLE a bool WRITE and have it emit both messages, using T.L and the BOUND it was given. MAKESTUDYTABLES then forwards its WRITE flag and drops its console and ostream includes. BUILDBRAIDLIST passes true, which keeps its messages unconditional.

One subtlety is that the builder clamps BOUND into B, but the completion message still has to print the caller's BOUND, as both callers do today. Otherwise the output would change when a bound is out of range. The header comment should document the new parameter and the exact messages. Any other callers of MAKEBRAIDTABLE probably exist and need the extra argument, which still needs a look. A test should capture the output with WRITE true and false, including a bound of 0 or less.